Several block tests each carry their own copy of a table-comparison helper, and the copies disagree on NaN. In the running-totals and column-product tests, any NaN in an expected table matches any NaN in the result. In the specific-efficiency test every NaN is a wildcard, while a third test already uses an explicit "any NaN" marker and checks every other NaN bit for bit. So these tests cannot tell a NaN passed through unchanged from one an operation produced. I want one shared comparison used everywhere, where only explicitly marked cells accept any NaN and other NaNs keep their payload.

In this running-totals test, a local ExpectTable walks both tables. It asserts equal row counts and row widths. When the expected cell is NaN (tested as x != x) it only requires the actual cell to be NaN, and otherwise compares BitsOf for both cells. The column-product test has an almost identical copy. The specific-efficiency test has its own SameTable that treats any NaN as a wildcard. Another test already has a stricter SameTable: an expected cell whose bits equal anyNaN, a quiet_NaN, accepts any NaN via std::isnan, and every other cell, NaN or not, must match bit for bit. That stricter rule is the one I want. It leaves the processor free where IEEE leaves it free, and it still catches a block that mangles a NaN it should only copy.

I plan to move that stricter SameTable and anyNaN into the shared test support, probably next to BitsOf and Table, and drop all the local copies. This test then calls EXPECT_TRUE(SameTable(c.b, GetMatrix(block.Slot(B)))). I would not keep ExpectTable's per-cell EXPECT messages. SameTable fails once and prints both tables whole, with negative zero marked, which is enough to find the cell. Its ASSERTs also left ExpectTable early on a shape mismatch, while SameTable only reports it.

Every expected NaN in these tables comes out of a sum: a NaN row in column 2, or +inf meeting -inf. Those cells become anyNaN. The input nan in the a table stays as it is. In the column-product cases, the products from infinity times zero and from a NaN factor also become anyNaN. In the efficiency cases, the quotient cells become anyNaN, while the nan copied unchanged into column 1 or 2 stays literal and must keep its payload. That test now becomes stricter there.

One edge case: a cell that is meant to be exactly the default quiet NaN would now act as a wildcard. None of these tables expects such a value. The infinity and rounding cases still compare bit for bit, so the check that each partial sum is stored as a double, and the two-column cases reading 0.0, stay pinned.